Files written without a name and then committed always get their permissions in two steps: they are made with a starting mode and changed to the final mode afterwards. In folders where new files already get the requested mode less the umask, because there is no default access list, that extra step is wasted work on every file. Callers should be able to say so and have such files made with their final permissions from the start.

Today OpenUnnamed opens the O_TMPFILE with the Mode passed in. ApplyMode then always calls fchmod to FMode, so every unnamed file costs a second system call even when its final mode is known before the open. I want a flag, sfExactMode, that callers set alongside sfUnnamed. It asserts that in this folder the creation mode, less the umask, is what the file really ends up with. When it holds, I open the unnamed file with FMode itself and record that in FMadeExact, along with the FMode it was made with in FMadeMode. ApplyMode can then return 0 without calling fchmod, but only if FMode still equals that recorded mode. If the mode changed after the open, ApplyMode clears FMadeExact and calls fchmod as before.

I keep the exact path narrow. It is not used for the first file of the process, where linkMethod is still lmUnknown: that case goes on to find out how unnamed files are linked, and the comment notes that it ends up under a hidden name. It is not used for modes with bits beyond 0777, since setuid, setgid and sticky are better set explicitly. It is not used for modes that leave the owner unable to write. Discard must clear FMadeExact so a later file does not inherit it. The stream constructors need to pass flags and a mode through, and the copy code needs to work out the final mode before it opens the destination. Tests should check that an exact unnamed file has its mode straight from creation and that ApplyMode makes no fchmod for it. They should also check that a changed FMode, the first file, special bits and modes without owner write all still go through fchmod.